Mirror and Rotate180 are two nearly identical copies of the same row loop. Each creates the result, keeps alpha when the source has it, reverses every row's pixels and reports progress. The only difference is that Rotate180 reads the rows bottom-up. Because the two are maintained separately, a fix to one (alpha handling, cancellation, progress) can easily miss the other. I'd like both operations to share a single implementation. Their results, operation names, alpha behaviour, cancellation and progress reporting must stay exactly as they are now, so callers see no difference.

Today Mirror and Rotate180 each set up a KitOperation with their own name and fail with "no picture" on an invalid image. Each creates an output of m_width × m_height at m_bpp and allocates alpha at 255 when AlphaIsValid() holds. Each then walks the rows with a RowAccess. For every row it calls ReversePixels into the write buffer, commits the row, reverses the alpha row if there is one, and reports RowDone. The only real difference is the source row index. Mirror reads row y and Rotate180 reads m_height - 1 - y, both for colour and for alpha. A half turn is just a mirror with the rows reversed, so the duplication adds nothing.

I'll fold both into one helper in an anonymous namespace, with a flag for reversing rows and the operation name passed through so KitOperation still sees "Mirror" or "Rotate180". Being a free function, it can't read the m_width, m_height and m_bpp members directly. It has to use GetWidth(), GetHeight() and GetBpp() on the source instead. I should confirm that these return the same values the members held. They probably do for a valid image, and the validity check runs before they matter. I considered composing the two, for example Rotate180 as Flip followed by Mirror. That would need an intermediate image, twice the work, and two progress runs, so the shared loop with a computed `from` row is the better fit.

The edge cases stay the same. The cancel check stays in the loop condition, so a cancelled run stops at the same row and Finish reports as before. The index h - 1 - y cannot underflow because the loop only runs while y < h. When the image has alpha, the alpha row is taken from the same `from` row as the colour row, so a half turn moves alpha with the colour. That matches the current Rotate180. No callers change, because both public methods keep their signatures.

Tests should check that Mirror on a small non-square image swaps columns only. Rotate180 should map (x, y) to (w-1-x, h-1-y), including the alpha channel when one is present. An invalid image should fail for both, and both should work in place and into a separate dst. Running Rotate180 twice, or Mirror twice, should give back the original image.